Desktop tests that answer a Kolvex question window by pressing Return or Escape are flaky. A key typed just as the window appears can be lost while the window manager settles the keyboard, so the answer never arrives and the test times out. These tests should pass reliably.

Only the tray-menu test guards against this today. It loops up to ten times. Each time it waits up to 10s for the question to hold the keyboard, presses Return, then waits up to 2s for the question to lose focus, and it stops early once the file exists. The folder-chooser tests and the "Keep Both or Skip" tests press their key once through desktop.press and just wait. If the window manager passes focus through a window of its own and back, that keypress is dropped and nothing happens. I want that retry loop to become a shared helper in the testing namespace next to waitFor, so every question test gets the same behaviour. The helper takes the FakeInput, the key, the window title and an "answered" predicate. It sends press, release and sync together. It stops pressing as soon as the predicate holds, which stops a stray extra key from landing on a later window. It ends with a final waitFor on the predicate.

I am reusing the loop rather than adding a fixed sleep before the press. A sleep would still race the focus change and would slow every test down. If focus never arrives within 10s, the loop breaks and the helper falls through to the final wait, so the caller's timeout still decides the outcome. The Escape case has no file to look for. Its predicate checks the log for "OUTCOME failed Nothing converted" after the recorded offset. Each test should still show that the expected file or outcome appears once, and that no second question stacks up.